The Modbus RTU slave, when running over a socket line, should fall silent on a damaged frame and then still answer the next good request. A corrupted request whose length byte hints at a long reply must not cost it that request. The socket layer needs a way to look at waiting bytes without taking them off the line.

Today the only read path is T5Socket_Receive. It checks readiness with Ready, returns 0 when nothing is waiting or max is 0, treats a zero-byte recv as a closed peer by setting *fail, and otherwise consumes what it reads. A caller that has to decide how long a frame is, for example by reading another station's answer length from a byte, probably has to commit to bytes before it knows. After a damaged frame it can then eat the start of the next request. I want a peek that has exactly the same readiness, failure and return conventions but leaves the data in the socket.

Rather than copy the body, I'll move it into a file-local ReceiveWith that takes the recv flags. Receive passes 0 and the new peek passes MSG_PEEK. That keeps the error handling identical in both. Callers must remember that repeated peeks return the same bytes, so a real receive still has to follow. The RTU test should add two cases. The first is a damaged read whose third byte is 200, which should get no answer. The second is a good read right after it, which should be answered normally. With the extra read and the second CRC error, the counters rise to slave 4, fn 6, rcount 3 and err 2.